The UTF-8 decoding and Windows-1252 lookup that the RTF writer and its tests use sit inside the RTF platform code under the rtf namespace. Other parts of the project that need the same text handling would have to reach into RTF internals to get it. These helpers should be general-purpose code that any component can use, and RTF output must stay exactly as it is now.

Right now the writer includes "platform/rtf/codepage.h" and calls decodeUtf8 and windows1252FromUnicode without qualification, because it is already inside namespace rtf. Font names in the font table and body text in writeText both go through decodeUtf8. Characters from 0x7F up are mapped to a Windows-1252 byte and written as a hex escape, or written as '?' when no byte exists. Symbol fonts skip the mapping for code points up to 0xFF. Nothing about that logic needs to change. The helpers are simply in the wrong place, under RTF code, when they are general encoding utilities.

I'm moving them into a neutral "numbers/windows1252.h" in namespace numbers. In the writer that means changing the include and qualifying the four call sites as numbers::decodeUtf8 and numbers::windows1252FromUnicode. I'm deliberately not adding a using-declaration or aliases in rtf to keep old names working. Explicit qualification makes the dependency visible, and any call site I miss fails to compile. The test helper isValidUtf8 also uses appendUtf8, so that function moves too. The reader and anything else that includes codepage.h still needs a check. The existing round-trip and UTF-8 validity tests should pin down that the writer's output is unchanged byte for byte, including the '?' fallback and symbol-font bytes.